The rules that decide whether a stored crossword or clue row is usable are buried inside the database read code. They accept whole numbers stored as integers, as reals like 4.0 or as text like "1", and they report the first damaged field. Today they can only be exercised by building real database files, which makes fuzzing them with odd values clumsy. I want the same rules checkable on plain field values, with no database involved, so a fuzzer can feed them any strange row. Users must see the same loading behaviour and the same "damaged" messages as today.

Right now `findNow` and `clueRows` each carry their own copy of the row-reading logic. A file-local `wholeNumber` has two overloads. The one taking a `QVariant` accepts Int, LongLong and UInt as they are. It accepts ULongLong only up to the qint64 maximum. Doubles go through the `double` overload, which rejects non-finite values, fractions, and anything at or above 2^63 or below -2^63. Strings are trimmed, then tried first as a whole number and then as a real. Any other type is refused. `findNow` loops over CrossID, GridX and GridY and writes through a pointer array. `clueRows` builds two lambdas and checks the six columns one at a time. A NULL clue text or answer counts as damage, and `across` becomes a bool by comparing it with zero.

The rules themselves are fine. The trouble is where they live: they are tangled up with `QSqlQuery`. To reach them I have to write a SQLite file whose columns hold exactly the values I want, and no fuzzer can do that at any useful speed. I want a target that makes up a row of `QVariant`s, reads it, and checks that every number it accepted stood for exactly that value. Without a seam, that target cannot exist.

So I'm lifting the reading into two free functions declared next to `StoredCrossword` and `StoredClue`. Each takes the row's values as a `QVariantList`, fills the struct, and returns the column of the first value that cannot stand for its field, or nothing if the row is good. `wholeNumber` probably moves with them. I considered passing the `QSqlQuery` itself, or a callback that fetches a column. Both keep the database in the loop. A plain list is just what the fuzzer can build. Returning only the column index keeps the message text in the database code, where the crossword name and path are known.

Both call sites then shrink. `findNow` packs columns 0 to 2 and `clueRows` packs columns 0 to 5. When a column comes back, each builds its message the way it does now, taking the field name from `query.record().fieldName` and the value from the list. For `findNow` that name used to be hard-coded. It should come out the same, since the query selects CrossID, GridX and GridY, but I'll confirm the select list and its casing. The crossword and clue wording itself does not change.

Several edge cases have to hold once the logic has moved. Doubles exactly at 2^63 must be refused, while -2^63 is allowed. ULongLong values above the qint64 maximum must be refused. Text like " 7 " or "4.0" must read as a whole number, and "4.5" must not. A NULL clue text or answer must count as damage. The readers must also cope with a list that is too short, which a real query never hands over but the fuzzer will. Per the header's contract, a missing value counts as damage at that column. A list that is too long only has its first fields read. Any leftover includes in this file, such as those for `std::isfinite` or `std::numeric_limits`, need a look once `wholeNumber` leaves, though `hasNoAffinity` and the rest stay put.

The fuzz target should pin down three things. Any list, of any length and type, returns normally. An accepted row holds exactly the numbers the values stood for: a UInt or ULongLong equal to the stored number, a double equal to it, text that parses to it. A rejected row names a column within the list's bounds. Unit tests should also keep covering a real file with a text "1" CrossID and a fractional GridX, so that the database path still reports the right field.